The checks for each level's clear and menu buttons are spread across several test files. Each file checks different things: some test the hover frame, some test a play being cleared, and some test the menu drawing a new tour. The bunny levels test them in yet another way. I want one place that states the same full set of expectations for every frog and bunny level, so a misplaced or misbehaving button on any level gets caught the same way.

Right now the frog 5–7 test opens each level and uses fixed points: clear at 5880+1147, 3120+187 and menu at 4680+427, 7320+187. It checks the hover frame on Label(112) and the point just below at y 3540. It clears after a play through compareClearAfterAPlay and expects the menu to load Form23. The 2–4 test does the same for its levels but skips the hover check. The bunny file folds clear and menu into a generic "other buttons" table. A separate test checks that the menu resets contatore and loads the menu. So coverage differs from level to level, and levels 1 and 8–15 are probably uneven too.

I am removing this copy and leaving the level-transition tests in place. The replacement is one data-driven test in the shared file, covering levels 1 to 22, with clear, outside and menu points per row. That shared test carries the hover check, the play-then-clear check (colours, home, Image(2), partenza, labella kept) and the menu check with contatore set first. For 16–22 the menu point lies over the clear button's lowest strip, so the rows need to pin that overlap down. The bunny file narrows to just the tour button.